Renaming demos in place is not ready for the newer demo formats. When a renamed name has no demo extension, the app should add the one that keeps the file readable. That must also hold for .dm_66 to .dm_71 demos and for damaged ones. Any demo extension the reader knows, typed in any case, should be kept as typed. Pressing Return or keypad Enter to finish a rename must not also open the properties window. After files are moved or deleted, the list summary and the status bar should show what is left in the folder. A renamed tree folder should take its sorted place among its siblings and stay selected.

The GUI rename test only covers Quake III era names. It expects typing "x.dm3" over a protocol 48 demo to give "x.dm3.dm_48", so the typed extension loses to the protocol. The unit test for the naming rule in the other file also gains a "current" column. Its cases show the new rule. With "71", "a.dm_70" becomes "duel.dm_70", "A.DM_68" keeps its upper case, and an "N/A" protocol on a .dm_68 file stays .dm_68. So the protocol alone can no longer decide among modern extensions, and the current name has to be consulted. Near misses such as .dm_69, .dm_72 or .dm_68.txt still get an extension appended. I rewrite the GUI cases to match. Each modern extension gets a sandbox demo, plus a broken .dm_68 file. The test first renames without an extension and then with known extensions in mixed case. The row count becomes 11. After a refresh, the renamed modern files must still parse, with the map field reading "q3dm17".

The F2, editor, key and shortcut sequence in the loop is one I also need elsewhere, so I pull it into a RenameInPlace helper that takes the ending key. It sits after the class declaration in an anonymous namespace. One caveat: a failing QVERIFY inside a void helper only returns from the helper. The caller then carries on, but its own checks will fail loudly anyway, so that is acceptable.

Ending the rename with Return currently risks reaching the list view, which treats Return as "open properties". A new test, returnEndsTheRenameOnly, renames one demo with Key_Return and another with Key_Enter. After each rename, the file must exist, the editor must be gone, and DemoDetails must have no PropForm. It then presses Return on the list's current view and expects the properties window to open. That proves I have not simply disabled the key on the list.

For moves and deletes, the summary must be recomputed from what remains. The prefix "N item(s) loaded in " is followed by a timing that varies between runs, so I check only the prefix and the tail. I build the expected text from file sizes through core::FormatSize(bytes, 2), core::EstimatedPlaySeconds and core::FormatSeconds, split at a "|" marker. I check it after the refused overwrite, where two files are left, and after the accepted move, where the folder is empty. In the empty case the status bar's ListText must equal the summary. After the read-only test's delete, the summary must end in ". Playtime: 00:00:00".

The folder rename test checks the order of the children: "Duels", "NewDemoFolder", "newdemofolder(2)". That looks like a case-insensitive sort, which probably needs confirming in the tree code. The renamed node must stay selected at row 0. Renaming it to "zz" through RenameFolderNode must move it last, and renaming it back restores the state the rest of the test relies on.

Finally, DropOnNode leaves this file. The tests call DropOnTreeNode instead, which probably lives in the shared GUI test support so that other suites can drag onto the tree. That means moving it there with the same behaviour: enter, move, and drop, each checked for acceptance. The new DemoDetails, PropForm and Scanner includes support the properties check and the core helpers used for the summary.